Saving a large document to a file can use far more memory than it needs to. The JSON writer keeps the text in memory and only writes it to the file between nodes, once enough has piled up. So one very large value, such as a long string, sits in memory in full before any of it reaches the disk. Memory use while writing a file should stay small and bounded whatever the node sizes are. The file written and the string returned must stay byte-for-byte the same, and write errors must still be reported.

Today CJsonSink::Put pushes every character onto m_sText. FlushBlock(bool) writes that string to the file only when bAll is set or when it has reached kBlock, which is 1 << 16. The traversal loop in CNodeWriter calls FlushBlock(false) only after a child is opened, so output can only leave memory between nodes. A leaf that produces megabytes of text is collected whole, and growing a std::string one character at a time reallocates and copies along the way. The reader side has the same kind of cost when its string grows, which is why I size that string once from the file. The writer needs its own fix, because the buffering point is wrong.

I want the buffering to live inside the stream rather than in the traversal. I will make the sink a fixed char block of 1 << 16 bytes with a next pointer and an end pointer. Put checks for a full block before it stores the character, and if so it hands the block off. FlushBlock takes no argument. It writes the used part of the block to the file, or appends it to m_sText when there is no file, then resets the pointer. With that, the call inside the node loop goes away, and the file path holds at most one block whatever the shape of the data is. I am leaving Flush() as a no-op so that whatever RapidJSON does with it changes nothing. All output goes through FlushBlock at block-full time or at the end. A 64 KiB member array is large for a stack frame, so both entry points will create the sink with std::make_unique. That needs <memory>.

ToString now has to call FlushBlock itself before it takes the text, otherwise the last partial block is lost. The old version never needed this, so it is the easiest thing to forget. ToFile calls it as before, then checks Failed() and fflush. A flush with an empty block writes nothing, because of the nSize > 0 guard. After a failed fwrite I keep going and only remember the failure, as the current code does.

Tests should cover these points. ToString and ToFile must give identical bytes for a small document, for one whose text is larger than one block, and for one holding a single string value larger than a block. The last case exercises a block boundary inside a value. The output length should equal exactly a multiple of the block size, to catch an off-by-one at the full check. An empty or minimal root should still produce its text through the final flush. A file that fails on write should make ToFile return false.